Building a report is slower than it should be. The indentation helper runs for every line of every part. It allocates a temporary list of strings and a copy of each line just to prefix them. The output must stay byte-for-byte identical, empty lines and trailing line feeds included, while doing less allocation.

Today `MimeMessage::indentation` splits the text on '\n' with `Qt::KeepEmptyParts`. It then appends prefix, piece and a line feed for each piece. That builds a `QStringList` plus one `QString` per piece, and `result` grows with repeated reallocation. I keep the semantics but walk the text with `indexOf`. Each segment gets appended as a `QStringView` slice, so no temporaries are made. I don't use a `QStringTokenizer` or a regular expression, because plain `indexOf` makes the empty-piece behaviour obvious. I also reserve `result` up front. The count is k line feeds giving k + 1 lines, and each line adds `prefix.size() + 1` characters.

The edge cases have to match the split exactly. Empty text still yields one prefixed line. A trailing '\n' yields a final empty prefixed line. Consecutive line feeds give empty lines. A test should pin all three, and it should check that the output equals the old split-based result for ordinary multi-line input. The metadata builder is being rewritten in the same spirit, so its padding should be checked too.